Every simple statement pays more than it should. The client copies the statement text into its packet buffer before sending it, even when the text could go out exactly where it already lies. When the reply is awaited, the packet layer makes more than one transfer for what is usually a tiny OK packet. Round trips with short replies are the common case, so this overhead counts. The wanted outcome is that sending a command no longer copies its argument and a short reply is read in one transfer. The bytes on the wire, the way they are split into writes, and the packet numbering must stay exactly as they are today.

Today the session's SendCommand calls ResetPacket, WriteByte, WriteBytes and Flush in turn, so the argument is copied into the write buffer or streamed out of it. The transport can take two pieces in one gathered write, so the common case needs only a small stack buffer holding the packet header and the command byte, with the argument passed in place. I want that in the packet layer rather than in the session, so there is a single SendCommand there that falls back to the byte-by-byte path whenever the shortcut would change the output. That covers compression, a missing transport, and an argument for which `argument.size() + 1 >= kMaxPacket`, which needs splitting into several packets. A short gathered write means the connection is lost. A transport that cannot gather must join its writes exactly as large as the write buffer would have, so I tie kJoinedWriteSize to kWriteBufferSize with a static_assert.

On the read side, ReadPacket tries ReadBufferedPacket, and when nothing has been read ahead the header and the payload are probably read separately. When not compressed, with a transport present, nothing buffered, and read-ahead enabled, I first fill the read-ahead with one transfer. Then an OK packet is usually served whole from it. A zero-byte fill throws lost. FillReadAhead has to be split out of the transport's Read with its contract checked. I also make CheckError inline with an out-of-line noreturn RaiseServerError, and I let ReadQueryReply take an OK packet first through a shared TakeOkPacket.

The test must pin down that SendCommand and the built path give identical Output, the same list of Writes, and the same PacketNumber. It should cover sizes of 1, 8188 and 8189 around the 8192-byte join, plus the 16 MiB split cases. The argument should be patterned rather than constant, so that misplaced bytes show up.